The update's view interface only offers firmware selection, a status line and message boxes. A command-line writer needs two more things. It must know when the device's flash is about to be changed, so Ctrl-C handling and the exit status can tell a harmless stop from a half-written device. It also needs byte-level progress for a terminal progress display. The window must keep working unchanged.

Right now UpdateView has three pure virtuals: SelectedFirmware, SetStatusText and ShowMessage. The update run reports progress only as percentages turned into status text, and it tells the view nothing about when it commits to touching flash. A terminal front end needs that moment. After it, a failure means "write it again", and before it a Ctrl-C can stop cleanly. It also wants the raw sent and total byte counts to draw its own bar.

I'll add two virtuals with empty default bodies rather than pure ones, so the window's view needs no edits. FlashAboutToChange marks the erase, or the step that starts the Program Card loader. BytesAcknowledged takes std::uint32_t counts, which means including <cstdint>. The unused parameters get a void cast to keep warnings quiet. UpdateRun should call BytesAcknowledged in ShowProgress after adding to sentBytes, before the percent is computed. The protocols must call FlashAboutToChange exactly once, before the first flash-altering command. A test should check that notice comes before any erase, and that the final byte count equals the total.